Exporting to GML with a file name that has more than one dot, such as "out.b.gml", goes wrong. The earlier dataset's schema file is not found where GDAL actually writes it. Re-exporting over an existing file of that name should also succeed. The files listed for such a dataset should be "out.b.gml" and "out.b.xsd".

GmlSchemas reads the schemaLocation pairs from the GML's root node. It keeps every location that is a bare file name, with no slash, backslash or colon and not "." or "..", and prefixes each with the GML's folder. GDAL writes and reads the schema of "a.b.gml" as "a.b.xsd", but inside the file it names the schema "a.xsd", cut at the first dot. So for a two-dot name this function returns "out.xsd", a file that is not there, while the real "out.b.xsd" is missed. That probably breaks cleanup or overwriting on a second export, and the listing of the dataset's files.

I don't want to drop schemaLocation and always derive the name, because other locations must still pass through. So I compute the name GDAL would write, which is the part before the first dot plus ".xsd". Only when a location equals that name do I swap in the stem up to the last dot plus ".xsd". For a one-dot name both give the same file, so nothing changes there. The test should export "out.b.gml" twice over itself, and it should check that the files found by an absolute or a relative path are "out.b.gml" and "out.b.xsd".